Rename the font description type from FontSpec to FontChoice across the codebase. The old name reads like a full specification, but the type holds only partial choices (family, points, style, color) whose unset parts are filled from a base font. All call sites should use the new name.

This file builds Qt fonts in two places. In fontOf, it turns a LogFont into a font by passing a FontSpec with the face name, zero points, the derived style bits and kNoColor to quillery::fontOf, then sets strike-out and a pixel size clamped to the page height. The Player also initialises font_ from a FontSpec for Arial. Once the type is renamed, these constructions have to name FontChoice. The aggregate fields and their order probably stay the same, so only the type name changes here and behaviour does not.

Other users must be updated together, or the build breaks. These include the fontOf declaration and definition, effectiveFont, measuringFont, logFontOf, the window font setup and the tests. In those functions, parameters called "spec" become "font", and local names shift to avoid clashes. No new test is needed. The existing picture and font tests only need to compile against the renamed type and keep passing.